When recovering into a new, empty output folder, the originals of photos and notes are copied only after the download pass has finished. The writer then has to copy every file from scratch while the disk sat mostly idle during the long pass before it. Copying should begin while the pass is still running, so that the writing stage has less left to do. A rerun into a folder an earlier run already wrote should not copy anything early. Pausing and stopping must still work as they do now. No leftover temporaries may remain in the output, whether the run finishes, is stopped or is abandoned.

Today OutputWriter::prepare() makes the output folder and loads the manifest, and nothing more happens until start() queues the files on OutputJobs. Each copy job calls OutputFile::copy from the original to its target, so the copying of photo and note originals starts only once the download pass is over. During that pass the disk has spare capacity that goes unused. I want the download pass to report each file as soon as it is available, so a staging area inside the output folder can copy it straight away. The copy job later takes that staged file, and OutputFile::copy can move it into place instead of copying it again. The test checks this by comparing inodes: a move keeps the inode, a fresh copy gets a new one.

I only stage when the manifest is empty and the categories include Photos or Notes. On a rerun most copies are already in place, and staging would only add work. prepare() creates a shared StagedCopies on the output path, and fileListener() returns a callback that holds its own shared_ptr, or an empty function when nothing is staged. I use shared ownership instead of the plain unique_ptr the writer uses for its other members because the download pass's listener may outlive the writer for a moment. It must not be left holding a dangling pointer.

The staging has to follow the writer's controls. stop() is no longer an inline setter. It also stops the stager, so a stop during the pass halts early copying too. setPaused passes the pause on to it. OutputJobs gets setStaged with a raw pointer, since the writer keeps the object alive for at least as long as the jobs. Before each copy, when it has staged copies, the job calls take(strSource) and passes the result to OutputFile::copy, which needs a new parameter there, and that still needs a look.

Cleanup is the delicate part. When pollFiles sees every job finished, any staged copies nobody took have to be removed along with their hidden folder. One copy may still be in progress, so deleting them on the GUI thread could block. I therefore stop the stager, move the writer's pointer into the report's QtConcurrent lambda, and reset it there first. If that was the last reference, the destructor cleans up on the worker. The writer's destructor also resets m_pStaged, after the jobs, for a run dropped before it wrote anything.

A second issue comes along with this. pollFiles runs on a timer, and poll() used waitForDone(0) on both pools. I want the end to be noticed immediately, so OutputJobs counts pending work through a common queue() helper. When the last item finishes it calls an idle listener, and poll() just checks whether the count is zero. This matters because a worker can still be on its way out of the pool after calling the listener. The writer's pollSoon() queues pollFiles onto its own thread, so a call that arrives after the writer is gone is dropped along with its event. Since pollFiles can now be called from these queued calls as well as the timer, it returns early unless m_pPollTimer is active. That keeps it from running before the files are queued or after their end has already been handled. Both the settled jobs and the file jobs get the listener.

The test should cover two cases. Into a new folder, the originals have to come out byte for byte and keep the inode of a staged file. On a rerun nothing should be staged. In both cases, and after a stop, no staging folder may be left. brokenOutput should report any leftover staging folder.